The memory benchmark's main() does not match the project's clang-format style. The ternary that picks goodInputs or badInputs and the nested ternary that labels the run mode are wrapped differently from what the formatter produces. Bring them in line so format checks pass and later diffs stay clean.

The calculate lambda chooses an Inputs entry with a ternary that is split after the first branch, with the colon aligned under the question mark. The printf that reports the run mode uses a chained ternary on one line: alternating when only is empty, otherwise "good only" or "bad only". Neither matches what the configured formatter emits. It probably has a wider column limit and breaks nested conditionals with aligned operators. So running the formatter over this file would rewrite these lines, and a format check would flag them.

I am reformatting only and will not change behaviour. The Inputs selection moves onto a single continuation line after the equals sign. The mode ternary gets one branch per line with the colons and question marks aligned. The indexing by (round / 2) modulo the array size and the strings printed stay the same, so no test needs to change. The only thing to check is that the formatter leaves the result untouched, and other files probably need the same pass.